Long gestalt ratio computations cannot be interrupted. When a caller gives up on a slow comparison, the work runs on until it finishes. The main loops here include the edge bound with match statistics, the qualification test and the capped recursion, and none of them ever notices that cancellation was requested. They should respond to cancellation promptly, as other hot loops in the library are meant to, so that large inputs cannot hold a thread indefinitely.

Each of the three routines here, `gestalt_edge_with_ms_inner`, `gestalt_qualifies_ms` and `capped_recursion`, drives a work loop over a stack or heap of windows. Each iteration pops a window and, unless the window is empty, calls `longest_in` or a similar search on it. On long, repetitive texts the number of windows can grow very large, and nothing inside the loop looks outside the computation. The fix is to construct a `CancelCheck` from the parallel header once per call and invoke it at the top of every pop, matching how `gestalt_m_recur` and the other hot loops are being treated.

I check once per window rather than every N iterations. A single window's `longest_in` already does real work, so the cost of the check is small next to it, and any lower-level scans probably carry their own checks. I construct the checker outside the loop so that any setup cost is paid once. I still need to look at what calling the check does when cancellation is requested, probably throwing or unwinding. If it does, the thread-local scratch the loops borrow (the stack and heap buffers) must stay in a consistent state. Each routine clears that buffer on entry, so stale contents should be harmless. A test should cancel a comparison of large, highly repetitive strings and assert that it returns early. It should then confirm that a subsequent normal comparison on the same thread still gives the correct ratio.